Computing the collision pairs among the four sprites at a cell runs a small nested loop on every call, and it is called per cell, so it costs time in a hot path. The answer depends only on four bits, so it should be cheap and return exactly the same bits as now.

Right now pair_bits walks every pair a<b of the four sprite indices. For each pair where both sprite bits are set, it ORs in PAIR_BIT[a][b]. That is six pair checks, plus the loop overhead, each time it runs. Only the low four bits of the input matter, so there are just 16 possible answers. I plan to build a 16-entry table at compile time with a constexpr lambda, using the same loop over PAIR_BIT, so the table cannot drift from that matrix. pair_bits then becomes a single lookup. I considered writing the 16 values by hand, but that would be an opaque copy of the matrix.

One edge case: the old loop ignored any bits above bit 3. The lookup has to do the same, so I mask the input with 15 before indexing. This also keeps the index in bounds. Callers keep the same signature, so nothing else has to change. A test should compare pair_bits against the old loop for all 16 inputs, and also for an input with high bits set.